Message roles, message statuses, the theme and the app icon style are stored as free-form strings. Any string fits, so a typo compiles and the commands have to check values by hand. These fields should only be able to hold their allowed values, with invalid ones rejected when the input is parsed.

Today the `theme` command reads a string, checks it against "light", "dark" and "system" with the `isOneOf` helper, and stores that text. `appIcon` does the same with "quorvane" and "dot". Message roles are compared against "assistant" and statuses are set with strings like "queued". The fuzz-style test in this file works around this. After a `theme` or `appIcon` command it asserts that the vault holds one of the permitted strings, because the type allows anything.

Once the records use closed enumerations (Theme, AppIconStyle, MessageRole, MessageStatus), the commands parse with `fromString` and ignore any input that doesn't match. Wrong casing such as "Dark" or "Dot" is ignored, as is an empty string. For theme, a missing value or one of another type still falls back to "light". That leaves `isOneOf` unused, so it can go.

In this test, the two membership assertions become meaningless, since every value of the enum is valid. I'll drop them and leave a comment saying why. The reachability reset of `theme` and `appIconStyle` stays as it is. The reply filter compares against `MessageRole::assistant`.

Other tests that build messages or set statuses need the enum values too. The table test should keep pinning down that odd-cased and empty inputs are ignored.